Converting a parsed pool member copies its FQDN settings through a temporary record. The optional captures of a matched name are also copied on return. Every member of a configuration goes through this path, so it should fill the member's own FQDN settings where they stay and avoid these needless copies. The results must stay the same.

Right now memberfqdn_from_parser builds a fresh MemberFqdn from autopopulate and name and returns it. poolmember_from_parser_into then assigns that into member.fqdn, so each member's FQDN name is copied into a temporary and then moved or copied again. match_name likewise returns a std::optional<PathCaptures> by value. Both run for every member, and match_name for every pool too. I'll take the approach pool_from_parser_into and poolmember_from_parser_into already follow. An into-variant writes autopopulate and name straight into the member's existing fqdn. match_name fills a caller-owned PathCaptures and returns a pointer, or null when LtmPathPattern::match fails. kept_name then takes that pointer, and its null and folder_rest checks read the same as before.

The header drops the returning memberfqdn_from_parser and declares the into-form next to the others. Any other callers of the old function probably need updating, which still needs a look. The captures now live on the caller's stack, and the string_views in them must outlive kept_name's use, which they do within each function. Tests should pin down member names in and out of folders, names the pattern does not match, and the FQDN autopopulate/name values coming through unchanged.